Closing a document should leave no per-document structure state behind. Today it probably lingers, so a reopened file can get stale outline or token answers and memory builds up. A document being edited should also count as in use and never be dropped as idle.

Right now DocumentSync holds the store, settings, analysis worker and diagnostics. Closed closes the URI in the store, has the worker forget it and clears its diagnostics, but StructureFeatures is never told. It probably now keeps per-URI results, so I give DocumentSync a StructureFeatures reference and call its Forget on close, next to the worker's. Members initialise in declaration order, so Server must declare and construct m_structure before m_sync. That means moving it in both the header and the constructor's initialiser list. Otherwise the reference would point at an object that does not exist yet.

The server now trims the store on every loop pass. In Changed, after the ranges are checked, I mark the script as used in the store before editing its TextDocument. That way an open document under active editing probably does not look idle to Trim.

Tests should close, reopen with different text and check structure requests reflect the new text. They should also check that an edited document survives a trim.